A user can keep their own copy of a help file, such as the message help zeb1.err, and it then stands in for the shipped one. If they edit that copy in a modern editor that saves as UTF-8, the copy is still accepted. Its umlauts and other non-ASCII characters come out garbled, because the program reads help files as code page 850. Such a copy should be treated like an empty or binary one: it gives way to the shipped file, and the user is told once, with the reason, why their copy was not used.

WhyUnusable gives the reason a user's help file cannot be used. Today it rejects a file that is over the size limit, one that holds nothing but blanks and line ends ("leer"), one with control bytes that IsTextByte refuses ("kein Text"), and one without a single entry. A UTF-8 file passes all of these, because IsTextByte accepts every byte from 0x20 up. So a re-saved copy is read as code page 850 and its umlauts turn into a box-drawing character and a second character.

I can't tell the encoding from any one byte, but I can tell it from the shape of the whole file. German code page 850 text has its umlauts as single bytes above 127, and these are almost never followed by continuation bytes in the 0x80–0xBF range. So I'll call a file UTF-8 if every byte above 127 belongs to a well-formed sequence and there is at least one. A valid lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it must be followed by the right number of continuation bytes that fit inside the buffer. A pure-ASCII file reads the same in both encodings, so it must stay usable. That is why the test also asks for at least one multibyte sequence. I won't check for overlong three-byte forms or surrogates, since this is a heuristic and not a validator. The check runs after the control-byte check, so binary noise keeps its "kein Text" reason. It also runs before the entry count, so the user hears the more useful reason. The comment above WhyUnusable has to name the new reason.

The test should take the shipped zeb1.err, convert it from Cp850 to UTF-8, and write it as the user copy. It should then expect "UTF-8 statt Codepage 850" to be named once, with the shipped file used instead, alongside the cases that already exist.